The preset button (Image32) should always restore the example: a consignment of 4000 units and a sample of 25. Today, if the sample was left large, the consignment's lower bound stops it reaching 4000, so the preset quietly shows different numbers.

Image32_Click sets the sliders in order with flctr at 1, so no recompute runs between steps. The consignment slider Hscroll4 gets 4000 before the sample slider Hscroll3 is touched. The consignment's minimum follows the sample at about 1.1 times it (a sample of 24 gives a minimum of 26). So a large leftover sample holds that minimum above 4000, and the setValue is clamped.

I set the sample to 25 first, which drops that minimum well below 4000. This alone fails the other way: if the consignment was tiny, its 0.9 bound (set in Hscroll4_Change) keeps the sample's maximum under 25, and the early setValue clamps. The sample must be set to 25 again after the consignment. I need to check that a later step does this, and add one if not. A test should start from both extremes and check Hscroll4 ends at 4000 and Hscroll3 at 25.